The calendar is hard to use with a screen reader. Each day repeats its date twice, because the description read after the name is the full tooltip, which also begins with the date. The "no more notes after this" message is tucked into the day's description, where it is easy to miss, and moving to another month is not said at all. The right-click menu opens with nothing spoken. Message boxes are titled with the program's name rather than what they are about. A screen-reader user should hear what happened, once, without the date repeated.

Today, buildDays hands each cell a name from dayName and a description from dayDescription. That description is also the tooltip text, and it starts with the date and era line, so a screen reader reads the date in the name and then again in the description. Ctrl+Right past the last note says its words by overwriting the focused day's description through speech_. focusMarkedCell then calls speech_->unsay() once the focus settles elsewhere. A PgDown to another month changes the grid silently.

I want to stop borrowing the day's description for messages. Instead there is one place that speaks: an announcer label in the main window, exposed with a Notification role. An announce helper shows it with the text. In showMonth, when the month really changes and the view is visible, I announce the month's text followed by "を表示しています". The comment says this comes after the day the focus moved to, so the focus change is heard first. The isVisible check keeps the first show at startup quiet. Because nothing writes into the description any more, the unsay in focusMarkedCell can go. The refocus path stays.

DayWords then carries three things. The name stays as it is. The description is the note's first line, cut at the first newline, or empty when there is no note. The tooltip keeps the full dayDescription text for sighted users. The cell's accessible interface has to return the description as set, and never fall back to the tooltip, or the date would come back. For the context menu, I make its first action active on a zero-delay timer, after exec has started, so the focus lands on it and it is spoken. showMessage takes a title, so rejectMonth gets "月の移動", and the note book's errors and exports get their own titles as well.

The test should check several things. A day with a note has only its first line as the description. A holiday without a note has an empty description. The announcer has the Notification role, is visible, and holds "これより後に予定はありません" after Ctrl+Right and "2002年4月を表示しています" after PgDown. The note text "a;b" should give "a", since the semicolon probably becomes a newline when the note is read.